When "add entity" cannot create the new entity's storage file, the user needs a plain message that says so. This happens, for example, when the program folder was on a USB stick that has been pulled out. The message should name the file and give the system's reason, with no crash or unhandled exception. No request form should open, and nothing of the half-made entity should remain in the list or the counts.

Adding an entity now makes its storage file only when nothing is already there under that name, and skips numbers held by storage files a restore left behind. When the file cannot be made at all, the data layer raises EStorageCreateError instead of the old EFOpenError path. TEntityActions::RequestAddExecute probably still expects AddEntity to succeed or fail only in the old ways. So a folder that is gone either lets the exception escape the menu action or leads on to opening the form for an entity that has no file. I want the action to catch this error and pass its text through TPrompts as a pkMessage, a plain message box rather than a question. The text should read "Cannot create file \"<path>\". " followed by SysErrorMessage of the errno, ENOENT for a removed folder. The form it prepared must still be freed exactly once and never shown.

The test opens an empty workspace and deletes the whole directory before adding. It then pins down the following. RequestAddExecute does not throw. Exactly one prompt is logged, and its kind and exact text are as above. LastFormMode stays -1. FormsFreed is 1. Count and CountAll are both 0, so the data layer's rollback must leave no trace in memory. I need `<cerrno>` for ENOENT.